Charset detection gets several Unicode pages wrong. A leading byte-order mark should win over the HTTP header. A bare "UTF-16" label in the header should mean little-endian. UTF-32 pages with a byte-order mark should be recognised. A `<meta charset="utf-16">` found by scanning the bytes as ASCII should mean UTF-8. Without this, such pages decode as garbage.

Going by the existing cases, detection trusts the Content-Type charset first and falls back to a `<meta>` tag within the first 4 KiB. Otherwise it uses UTF-8, with GB18030 standing in for GBK. Nothing there checks a byte-order mark, so a UTF-8 BOM page served as gbk probably decodes wrongly. UTF-16 labels also probably pass through unchanged. I want a BOM check before the header. I also want label normalisation that maps plain UTF-16 to UTF-16LE, and maps a utf-16 label found in a meta prescan to UTF-8. A meta tag readable as ASCII proves the bytes are not UTF-16. The header parameter name must match case-insensitively, as in "Charset=".

One edge case needs care. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so the four-byte mark must be tested first. The tests should pin four things: the BOM overriding a conflicting header, the UTF-16 header case, the UTF-32 BOM, and the meta remap. Each should also check that the decoded text matches. The new /utf16 target page has no BOM and is labelled only by its UTF-16LE header. It probably needs the crawl-side path to honour that header too.